Turned text prints at the wrong place because text widths come out narrower than Windows measures them. Kerned advances shrink strings such as "Text " below their real width. Widths should sum the plain per-character advances, as Windows does, so that layouts and print positions match reports designed there.

Right now ScreenFont::width returns QFontMetrics::horizontalAdvance for the whole string. That applies kerning, so "Text " comes out 27 pixels wide for Arial at -13. Windows text extents add up each character's advance in whole pixels and ignore kerning, and the same string should be 30 pixels. Every layout built on this width inherits the error. A label turned 90 degrees gets 18 x 32 where it should get 18 x 36, and its print position of 5 + 31 is really 5 + 35. Right and centre offsets are off by a few pixels too. I plan to keep a per-font cache of advances for the first 256 characters and sum those. Fonts then need to be drawn without kerning as well, or the drawn text would not fill the width the layout gave it.

Measuring each line now costs more than one Qt call, so the multi-line printer should skip measuring when a line is left-justified, since it never uses the width. The canvas can also keep the font and metrics of the last text it drew, so it does not rebuild them on every call. Tests should pin that "Te" equals "T" plus "e", the new widths 30 and 27, and the shifted layout rectangles at each angle. For this label, the printed y at 90 degrees should be 5 + 35.